The timer model works out the count at which the counter next wraps in four separate places: reading the counter, scheduling the next event, handling an event, and normalizing. Each place uses the same inline expression, which is either the auto-reload value plus one or the 16-bit overflow when the counter was set above the auto-reload value. Keeping four copies in sync is fragile, and the overflow rule is easy to get wrong in one of them. I want the rule written and documented once, with timer behaviour exactly as it is now.

Right now counter(), schedule(), onEvent() and normalize() each compute the wrap point inline. The expression is cntBase_ > arrActive_ ? 0x10000 : uint64_t(arrActive_) + 1. The two-way choice is deliberate. When software loads the counter with a value above the active auto-reload value, the counter runs past it and only wraps at the 16-bit overflow. In every other case it wraps at arrActive_ + 1. Nothing is wrong in the current behaviour. The risk is that the rule lives in four places, has no explanation anywhere, and any future fix has to be made in all four.

I'll add a private const member, wrapCount(), declared in the class next to the other time-base helpers such as timeOfTick and ticksAt. It returns the same expression, with a short comment explaining the overflow case, and all four callers use it. A member function suits this better than a cached field. The value depends on cntBase_ and arrActive_, and both change through rebase and reload paths. Recomputing it on each call avoids any invalidation bookkeeping and costs nothing measurable.

I'll leave the per-period modulus, uint64_t(arrActive_) + 1, inline at its call sites. After the first wrap the counter always cycles through the auto-reload range, so that quantity is a different concept and shouldn't use the new helper. Behaviour should stay identical. The existing timer tests are the main check, especially any that load the counter above the auto-reload value and expect a wrap at the 16-bit overflow. If no test covers that case, it's worth adding one that confirms counter() and the event timing agree on the wrap.